Read and write error alerts usually show only the code's text and leave out which file failed. This happens when saving a library or tuning, when exporting or importing Scala files, and when reloading presets after an import. Every such alert should name the file involved. After a preset import, the alert should name the installed library that stopped reading, not the imported file. An alert raised by an open dialog's own action should appear above that dialog and not be dropped.

Today there are two read-error alerts, one with a file and one without, and the write-error alert takes only a code. The callers that have a file in hand pass only the code: saveLibrary, saveLibraryAs, the tuning save, and the Scala import and export. So the user sees "write failed" with no path. The one-argument overloads make that too easy, so I'm dropping them and making the file required. That forces every call site to supply one. The read and write alerts then share one helper that shows the code's text, a blank line, and the full path. An out-of-range code still gives empty text, but the path still appears. reloadPresets is the awkward case. The import itself succeeded, and what failed is some installed library in the index. Naming the imported file would be wrong. I'm giving reloadPresets an optional out-parameter for the unreadable file, defaulting to null so other callers stay unchanged, and passing it on to readInstalledPresets. That function still has to accept and fill it.

Separately, showAlertDialog drops every alert while any modal dialog is open. That also swallows errors from the open dialog's own action. I'm moving the decision into ModalDialogState, using mayOpenDialog and a scoped open guard. A test should pin down four things. An alert raised during the dialog's own action shows, and the dialog stays modal. An alert nested inside that alert is dropped. So is an alert raised while a chooser opened by the action is up, and so is one raised outside the action.